On multi-user installations the program does not record which records are occupied. It does not check which users are present, and the "Sblocca Archivi" command does nothing. The "Dati Sistema" and "Dati Impresa" windows also do not open from the main window. Both features should be active from startup. The screenshot run should also capture the two settings windows.

In main, startup calls a series of install hooks before the command line is parsed. InstallWindowDialogs and InstallMixEntryPrinting are among them. Nothing installs the multi-user behaviour or the settings windows, so the shell probably has no handlers for them. I will add two more hook calls in the same place, InstallMultiUser and InstallSettingsWindows, taken from admin/ui/multiuserwiring.h and admin/ui/settingswindows.h. This keeps the admin code separate and keeps the main window from depending on it. It also matches the pattern the file already uses. The hooks must run before parsing and before the main window or screenshots use them.

The screenshot routine also needs to add the failures from TakeSettingsScreenshots(dir) to its count, so the exit code reflects them. Tests should check that the settings windows open after startup. They should also check that screenshots of those windows are written and count toward failures. Whether the multi-user hook works correctly on a single-user installation still needs a look.